The code is wrapped inconsistently. Some calls and declarations break well before the line limit, and short bodies and templates are laid out differently from file to file. The whole tree should be reformatted to the single configured style, so that future changes show only real edits and not layout noise.

This file is a benchmark that times operations and prints a table. Two statements in it are wrapped more narrowly than the project's line width allows: the rows.push_back call with the row initializer, and the std::printf that prints the column headers "stall med", "stall max", "shown med" and so on. Other files have the same kind of drift. Parameter lists are split across two lines. Templates put their head on a separate line. Some one-statement bodies are spread over several lines, while other functions with more than one statement are crammed onto a single line. The cause is probably that the formatter configuration changed, or was never applied tree-wide.

I am running the formatter over everything rather than fixing each file by hand, so the result matches what the tool will enforce from now on. The change is whitespace only, so there is no behaviour to test beyond a clean build. The printf format string and its arguments must stay exactly the same, and the row fields must stay in the same order.